When a file name has a part longer than the file system allows, the tool reports it on Windows as a missing file rather than as a name that is too long. The user then looks for a file that was never the problem. The report should say "Filename too long", as it does elsewhere.

The table of command-line rows runs the program on inputs and checks the exit code and the message. Today no row covers an over-long name. On Windows, opening such a name fails with Windows' "invalid name" code, and that reaches the program as ENOENT, so the user sees the not-found message. The fix belongs in the host's openat: after a failed open it looks at the cause, and if any part of the name runs past 255 UTF-16 units it turns ENOENT into ENAMETOOLONG. The count is taken on the wide form of the name, not on bytes, and restarts at each slash or backslash. The stream opener also has to go through openat instead of the C library's open, or the correction never takes effect.

Here I add one row. It builds a name with 300 'n' characters, passes it with -u, and expects exit code 1, empty output, and a message containing "Filename too long". The name is built as a std::string at namespace scope and then passed with c_str(), so the pointer stays valid for as long as the table exists. The row creates no files, and nothing should be created by it.